When a slide's caption is long, the caption box under the picture can still show a line cut off or need scrolling. A band caption drawn over the picture also gets left at a stale position after a new picture loads or the area resizes. Captions should always be shown whole and in the right place.

Today fitCaptionBox measures the caption with the memo's font metrics. It takes the word-wrapped bounding height and adds only the margins and frame width. When that need exceeds the splitter's lower pane it grows the box, but the estimate is tight. The real layout of the plain text edit can differ a little, so the last line can be partly clipped or leave a scroll range. I'll add one font lineSpacing to the need. Then the box has a spare line, and no part of a line is cut off. That is simpler than asking the document layout for its exact height. The cost is one empty line's worth of space, but only when the box has to grow.

The band caption also has to be placed again whenever the picture changes. So pictureDecoded calls placeBandCaption after loadPicture and the visibility update. FormResize and the Panel6 resize filter do the same, and a showDataChanged connection refreshes the caption. A test should check that a long caption grows Panel1 past CaptionHeight with the memo's scroll maximum at zero. It should also check that the band fills the area's width.